The simulator's default memory looks too tidy to be a used instrument. References fill the first slots one after another, and the measured units are exactly two per reference with no empty slots between them. A listing therefore never shows gaps, and nothing was measured later. I want the default memory to look believable. References should sit in scattered slots, including some beyond the first few. The measured list should have empty slots between entries and some units from a later shift. Slot 0 must still hold a measurement. Every measured unit must carry a real reference's name and a valid 12-digit time stamp.

Today DefaultMemory loops over every entry of kRefs and writes each into m.ref[r], so the reference slots are simply 0 up to the table size with nothing between them. It then writes two measured units per reference, with stamps a few minutes apart. The count is 2 * refCount, where refCount is the full size of kRefs. Both lists come out packed. The stamp and slot arithmetic of that second loop is built around the six existing references.

I want more references, spread out, plus a few later measurements. I'll add two B-terminal references to kRefs and a parallel table of slots for all the references. The first six keep slots 0 to 5 and the new ones go further on, which gives the reference listing its gaps. Writing every reference into m.ref at its slot from that table is the whole change on that side. I'll leave refSpeakers indexed by the table entry, not the slot. Whatever reads it probably still expects entry order, but that needs a look. The existing two-units-per-reference loop must stay tied to the first six. So I'll fix its refCount at 6 instead of letting it grow with kRefs, which keeps slot 0 and the early stamps as they were.

The later shift goes in a small table of measured slot, reference entry and stamp. Those slots sit well past the first block, which opens the gaps in the measured list. For these units I'd rather perturb the reference curve as it actually sits in memory than start again from the speaker parameters. So I'll read it back from m.ref at the reference's slot and vary it with MeasuredVariant, assuming those helpers fit, which needs checking. The table entries need care in three ways. Every slot must be below the slot count. The later slots must not collide with the ones the first loop fills. The slot table must have exactly one entry per kRefs row.

The test should pin down what "believable" means without fixing exact positions. Every stored measurement's name line must match some stored reference's name. Its bracketed stamp must be twelve digits with a sane month, day, hour, minute and second. There must be at least ten measured units, slot 0 among them. For both lists, the highest used slot plus one must exceed the number of stored entries, which proves there are gaps.